In the pension contributions window, a user adds an installment agreement and the database may refuse to save it, for example because a trigger raises an exception. Today the user doesn't reliably see why the save failed, and the grids can end up showing an agreement with no payments behind it. When the database refuses the write, the window should show the database's own message. It should leave the agreement and payment grids as they were, keep the typed code, and stay in editing mode. That way the user understands the refusal and nothing half-saved is left on screen.

The window writes a new agreement when the user adds one through the change flow. The agreement lands in the XMLFORFILES table of the year's database, so saving it is an UPDATE against that table. How the window handles a failed write still needs a close look. My concern is that the error is either swallowed or reported generically. The agreement row may also be added to the Agreements grid before the write is confirmed, which would leave an agreement with no payments. The fix needs the database's exception text to travel up to the user interface. The grid update and any payment rows should then happen only after the write succeeds. If they were committed earlier, they need to be rolled back in memory.

I would rather provoke a real refusal in the database than mock the connection layer. That exercises the true error path, including how the driver formats the exception message. So the test opens its own db::Connection to VORN2019.FDB in the demo's ARQ2019 folder. It creates an exception named PARCELAMENTO_RECUSADO, grants usage to PUBLIC, and adds a BEFORE UPDATE trigger on XMLFORFILES that raises it. Then it adds agreement "4" through the usual helper. This needs "db/Connection.h" in the test. The DDL connection sits in its own scope so it closes before the window writes, which probably avoids metadata or transaction conflicts.

The test should pin down several things. The user-visible texts must contain "parcelamento recusado". Both the Agreements and Payments grids must have zero rows. The code edit must still read "4". The window must still report isEditing. Afterwards the test drops the trigger and the exception so later tests see an unaltered database. One edge case is that cleanup does not run if an assertion fails first. That is probably acceptable if each test gets a fresh demo copy, but I should confirm it.